When a camera's clock lies about the date, its recordings land in the wrong place on the player's day timeline. A clock a day or more ahead makes the picture jump to the end of the day. A clock a day behind shows a stamp from another day. The slider and the time shown should put such pictures inside their recording's own span of the day, so that seeking there finds the recording again. Pictures from a recording that runs past midnight should still hold at the day's end.

Right now the presentation widget places the slider with TimeText::stamp_on_day(stamp, m_current_date) and sets the time with time_on_day(time, m_reader->get_shown_timestamp(), m_current_date). Both see only the picture's stamp. So any stamp on a later day is taken as a past-midnight recording and pinned to the day's last millisecond, and an earlier day passes through as it is. A recording stamped a day ahead at 12:01 therefore sits at the end of the day, where nothing plays. Telling a genuine midnight overrun from a lying clock needs more: the recording's first stamp and the start its file name gives.

The reader will hand over a ShownPicture (stamp, first_stamp, recording_start_ms) instead of a bare string. For a stamp that lies about the day, the placement then becomes the name's start plus how far the picture is into the recording. The slider lambda takes the reader's shown picture and overrides its stamp with the one the signal carries, because the signal's stamp is the authoritative one for that index. The interface controller's setTime needs the same switch. The tests should pin down the day's own stamps, next-day overrun held at the end (also when the first stamp comes late), a day ahead or behind placed inside the recording's span, and a clock that is also minutes slow.